The server entry point and a few sibling sources don't follow the project's formatting conventions. The include blocks aren't alphabetically sorted and one long fprintf call is wrapped oddly. These sources should be brought in line with the house style so formatting-only noise stops showing up in later reviews.

In the server's main source, the include of "front/ServiceFront.h" sits ahead of "core/DemoCatalogue.h" and "core/Service.h". It should come after them, just before "storage/SqliteStorage.h", so the quoted project headers read in order. The demo-seeding message in serve() is split across two lines, and the line length the formatter now uses lets it fit on one. None of this changes behaviour. The message text, the seedDemo call and the ServiceConfig setup all stay as they are.

I want the same style everywhere rather than patching this file alone. The benchmark and the in-process test helper have the same misplaced ServiceFront include. InProcessService also needs its constructor and destructor bodies to open the brace on a new line. Other sources probably carry similar drift and still need a look. There's nothing to test beyond confirming that the build still compiles and that the formatter leaves these files unchanged.